The source layout does not follow one consistent style. Short single-statement `if` bodies sit on their own line in some places. Some lines run past the column limit. Struct braces are placed in different ways from file to file. I want these files formatted uniformly, with no change in behavior, so that later diffs show only real edits and reviews stay easy to read.

In this file, `FindTableRow` and `GetTableSetting` put each early `return` on its own line under the `if`. Those are the match inside the loop, the settings-sheet check on `kSettingsSheet`, and the `row == 0` fallback that yields `Variant(1)`. Meanwhile the final `office::valueOr` call runs the lambda and the `Variant()` default together on one overlong line. The test file has similar problems: `struct InList` and the local `struct Case` open their brace on the same line, and a long `EXPECT_EQ` message and a long range-for initializer list overflow the width.

I'll reformat rather than restructure. Short guarded returns go on one line with their `if`. The `valueOr` default argument wraps onto its own line. Overlong expressions break after a comma or colon. Struct braces move to their own line. This is purely whitespace, so the logic, the message strings and the returned values stay identical. Nothing new needs testing, and the existing tests just need to keep passing. Other files probably need the same pass so the style stays consistent across the project.